When the drive service answers with a string that is not well-formed UTF-8, such as a file name holding a raw 0xFF byte or an escaped lone surrogate, the strict JSON reading rejects the whole answer. One badly encoded name in a folder then makes the whole listing fail. I want a bad string to spoil no more than itself. Names, titles and messages should come through with each ill-formed piece shown as U+FFFD, and the rest of the page should still list. Well-formed text must read exactly as it does today.

Today the validators only judge bytes: nimbus_utf8_ok answers yes or no. Nothing turns ill-formed bytes into well-formed ones, so a lenient reader has nothing to fall back on. I need a repair routine next to it that copies valid sequences as they are and writes U+FFFD for each bad piece. It should take a null output so a caller can size a buffer first; at most 3 * n bytes, since one input byte becomes at most three. The lenient reading and the graph-side choice of which keys turn null rather than get repaired go elsewhere. The item parsers need to move onto that reader.

For counting I follow the "longest start of a sequence" rule. The lead byte sets how many continuation bytes follow. The first continuation byte gets a narrowed range: A0 to BF after E0, 90 to BF after F0, 80 to 8F after F4. That excludes overlongs and anything above U+10FFFF without decoding. C0, C1 and F5 and up never start a sequence, so each gives one replacement. A truncated prefix, cut by the end of input or by an unfitting byte, gives one replacement and resumes at the unfitting byte. Surrogates, ED followed by A0 or higher, pass the range check, but I catch them after the sequence is complete and make them one replacement. An encoded pair becomes two, and a single encoded surrogate is the form an escaped lone surrogate takes once yyjson reads it leniently.

The tests should pin empty input, untouched valid multi-byte text, stray continuation bytes, C0 80, sequences cut at the end and by ASCII, F4 90 80 80 giving four replacements, lone and paired surrogates, and an embedded NUL. They should also check that the sizing and writing calls agree and that every output passes utf8.